When an export cannot write its file, the error shows the system's errno text. That text follows the system locale, which is often not the user's language. A full disk, a read-only file system, or missing rights should be reported in Russian. The tests should also stop resetting the low-level file calls to a list they spell out themselves.

Today the image-export test fakes a full disk by swapping `fileSystemCalls().write`. It then checks that the error contains `std::strerror(ENOSPC)`. Afterwards it restores the calls by assigning `FileSystemCalls{&::write, &::fsync, &::close}`. The error text is going to change: a full disk will read "на диске недостаточно места" instead of the locale-dependent strerror string. So the test should look for that Russian phrase. The other exporters' tests make the same switch, with one phrase for the read-only case and another for the missing folder.

The restore is the second problem. On the non-Windows side `FileSystemCalls` gains a fourth member, `mkstemp`. A brace list with three pointers would leave that new member empty and break every later test that creates a temporary file. I'll copy `fileSystemCalls()` into a local before patching `write` and assign the copy back afterwards. Then the test no longer depends on how many hooks the struct has. It should still check that the message names section.png, that the old PNG survives, and that no temporary file is left.